The recovery workflow passes bare integers between its pages: recovery modes, the return codes each page emits, and scene numbers. The manager widget, the pages and their tests each carry their own copies of these numbers, and in places the tests simply write 1, 2 or 7. Nothing ties these copies together, so when one side changes, a test can keep passing while meaning something different, and a reader cannot tell what a test is checking. The workflow's codes should be named once and shared by production code and tests, with no behaviour change.

Right now CRecoveryManagerWidget keeps file-local constants for the home and wizard scenes and for a few recovery modes (lost partition, deep, whole disk). It also writes -1 for "no mode yet" and 0 for the default mode when it makes the drive page. Its test file has its own private copies of the mode numbers. It calls slotModeSelectReturn with 2 and 7, slotFileTypeSelectReturn with 3, slotGuideModeReturn with 8 and 9, and emits signalDriveSelectReturn with 4, all as bare literals. The CModeSelectWidget tests compare against raw 2, 1 and 7 for the tile, phone and wizard return codes. They compare against 1 and 3 for formatted and recycle-bin modes. The CScanSelectWidget tests use 0, 1 and 5 for the modes. These are separate lists of the same numbers, and they can drift apart without anyone noticing.

I want one shared header that holds this vocabulary and that the manager and the tests both include. I am not adding per-widget enums. Mode codes go from one page to another: the mode-select page hands a mode to the manager, which hands it on to the drive page. So a name belongs to the whole workflow, not to one widget. Return codes reuse the same small integers on different pages. For example, 1 is the phone code on the mode-select page, and 1 is also the formatted mode. The names therefore carry their context, like kModeSelectPhone next to kModeFormatted, so the two cannot be mixed up. The old kModeWholeDisk reads better as kModeWholeDiskRescan, since its only use is the rescan path that maps it to kModeDeep.

The values must stay exactly as they are, and the signals and slots keep taking int. This is naming only. The numbers are stored in settings and are compared across pages, so renumbering anything would change behaviour. The scan-select test keeps its own option indices and item ids, and only the mode column takes the names. Some literals are still open questions. One is GetModeItemInfo(5) returning -1: that 5 is an arbitrary mode with no remote text, even though 5 is also the value of kModeDeep. Another is the unknown item id 7 in the scan-select test. Both can stay literal, because naming them would suggest a meaning they do not have.

In CModeSelectWidgetTest, the tests should still show three things. Pressing any tile reports kModeSelectTile and the tile's mode. The phone slot reports kModeSelectPhone and the scene slot reports kModeSelectWizard. Remote texts map kModeRecycleBin and kModeFormatted to their item indices. The manager tests should confirm that a newly built manager reports kModeNone and the expected scene. If every test passes unchanged after only the literals are replaced, that is the evidence the shared values match what the code used before.